The simplified-tax expense estimate treats goods too coarsely. Under the income-minus-expenses regime, goods count as an expense only once they are both sold and paid for to the supplier. Today a period does not pick up goods that were sold earlier but whose supplier's receipt gets paid during the period. Payments made before a receipt existed also need to stay out of it.

Refunds from a supplier should reduce what was paid, never below zero. Adjustments should never count as payments. Goods with no supplier's receipt behind them should stay separate.

The whole calculation should be checkable in unit tests without a database.

Right now the tax figures come from a service that holds a database connection accessor and a clock and runs its own queries. The income register, the book rows and the expense estimates all go through that service. The goods side of the expense estimate ends in `recogniseGoods`, which takes a list of receipt goods and an amount without document. Before that point, though, the work of deciding how far each receipt is paid, and which sales it covers, is tied to the queries. That makes it hard to test.

It also does not handle one case. A receipt that existed before the period, is paid during it, and backs goods sold before it. Those earlier sales become deductible in this period. Nothing reaches back for them.

I want the rules as plain functions over records the repository reads. That is the same direction I'm taking with the income register, where the service gives way to records and a register the repository feeds.

The pieces work like this. For a moment, the amount paid before it is payments plus advances minus refunds, floored at zero, with adjustments ignored. The comparison is strict and works on UTC texts, so a payment stamped exactly at the moment is not yet counted. Then, for each supplier, payments cover receipts oldest first, giving each receipt a paid amount at the period's start and at its end. A receipt only takes payments once it exists. If it didn't, a receipt arriving mid-period would absorb money paid before it existed, and that money would reach into a past period.

From those paid amounts I pick the receipts that existed before the start and whose paid amount changed. I also keep the earliest of their creation times, so the repository can bound how far back it reads sales. Recognition then combines the costs sold before the period through those changed receipts, the costs sold in the period by receipt, and the cost without document.

Costs are carried per receipt, in a map keyed by receipt id, with zero reserved for goods without a receipt. When sale costs are spread over receipts, scaling has to add up exactly. Each part is rounded half up and the last one takes the remainder. If there are no pieces, or the pieces sum to zero, everything goes to the no-receipt key.

Besides this header, the repository has to read supplier payments and receipts and the per-receipt cost of sales, and the tax header drops the service class. The tests should pin down several things. Refunds eat into payments and adjustments are ignored, including at the exact boundary moment. A receipt created mid-period only takes later money. Only the pre-period receipt paid in the period reaches back. Thirds of a rouble split 33, 33, 34. Adding cost maps merges by key.